The socket component keeps its whole state in public, writable fields: the socket handle, the cancel and time-out flags, the reply number and text, byte counts, the remote address and more. Client code such as the FTP client reads and sets these directly. To move onto a connection that Accept returned, a caller has to close the listening handle and overwrite the stored one by hand. I want the component's state readable from outside but changed only by the component, with a proper way to adopt an accepted connection, so that no caller can leave the socket half-updated.

Today TSocket's operations all work on public members: SocketHandle, WorkBuffer, Canceled, TimedOut, WaitDone, LastEventOk, LastErrorNo, ReplyNumber, TransactionReply, BytesSent, RemoteAddress and NotifyWindow. SendBuffer, ReadLn, Read, SendFile and Accept check and clear Canceled themselves. Because the flags are public, though, any caller can flip them in the middle of an operation. The FTP client, for example, assigns Canceled = false before an append upload. Accept also repeats the notice registration inline. It calls WsaAsyncSelect on the new handle with FdRead | FdOob | FdAccept | FdConnect | FdClose. RegisterSocket already does this job for the component's own socket, but it takes no handle.

The fix is to make the storage private and give it trailing-underscore names: socketHandle_, canceled_, timedOut_, waitDone_, workBuffer_ and so on. Outside readers get const accessors that keep the old names, such as Canceled(), SocketHandle(), ReplyNumber(), TransactionReply(), BytesSent() and RemoteAddress(). Call sites that only read then change very little. I could make the FTP client a friend instead, but that keeps exactly the coupling I want to remove. The FTP client should clear the cancel flag through a setter, SetCanceled. I still need to check that this setter is declared where the client can reach it.

Swapping to an accepted connection is the one write from outside that is really needed. It gets its own public member, which closes the current (listening) handle and stores the accepted one in socketHandle_. The order matters: the old handle is closed before it is overwritten, so it is never leaked. RegisterSocket is changed to take the handle it registers. Accept then calls RegisterSocket(accepted) instead of writing its own WsaAsyncSelect. In the companion file, the AllNotices constant goes away as part of that rework. I still have to confirm that RegisterSocket's mask matches the five notices Accept used before. Otherwise accepted data connections would silently stop getting read or close events.

Accept has edge cases that must not change. On a time-out it clears canceled_ and waitDone_ before throwing "Accepting Timed Out", because the timer set those flags and no connection did. A plain cancel throws "Accepting Canceled". A failed last event throws "Error creating Data Connection". A cancel that arrives after the accept closes the accepted handle itself before throwing, so the caller never receives a handle it would have to clean up. ReadLn must still treat WsaENotConn from lastErrorNo_ as the end of the loop.

Other places have to follow. The header gets the accessors and the new member. It also includes the winsock header there, which the sockaddr_in member and accessor probably need. The constructor, destructor, InitializeWinsock and the winsockUsers_ counter in the companion file are renamed to match. The FTP client moves to dataConnection_ and to SetCanceled. Any other code that wrote these fields, such as tests or other components, will stop compiling. I need to find and fix every such site. I will also put the winsock and cp932 includes in alphabetical order while I am in these files.

Tests should check behaviour, not just that the code compiles. After Transaction, ReplyNumber() and TransactionReply() must reflect the reply read. BytesSent() must grow by what SendFile actually sent. An Accept that times out must throw, and it must then leave both Canceled() and WaitDone() false. After the new member is called with a handle from Accept, SocketHandle() must return that handle, and the previous handle must be closed. An accepted connection must receive read and close notices, which shows the RegisterSocket mask is right.